A catalog's read-only state is worked out in more than one place, and the places disagree. The title's "(read-only)" mark only looks at the entries file, so a catalog whose definition file cannot be written still shows as writable, while the commands that write into a catalog follow a separate check. Running as root makes this worse. There should be one rule for read-only: no write bits, a read-only disk, an immutable file, another user's file, or a path that cannot be examined. The title and every writing command should both go by that rule. A missing file is not read-only.

Today `OpenCatalog` decides `CatalogReadOnly` in two steps. First it stats NAME.DAT and marks the catalog read-only only when no write bit is set. Then, once `OpenFileWithPrompt` returns a file number, it calls `access(W_OK)` on the same file to catch a read-only disk or another user's file. Only the entries file is asked about, and NAME.SET is never looked at. The `access` half also runs only when the open succeeds. Meanwhile the maintenance screen uses its own `CatalogWritable` check. The title and the commands can therefore disagree about the same catalog.

I want a single rule that everything calls. A per-file test, `FileIsReadOnly`, and a catalog test, `CatalogIsReadOnly`, which is true when either NAME.DAT or NAME.SET is read-only. Both go in the header so the maintenance rules can use them. The per-file order matters when running as root. The permission bits come first, because `access` tells root that a 0444 file is writable. After that, `access` is still needed, because it reports a read-only mount and an immutable file even to root. I'm not simply trusting `access` alone, or the bits alone, because each misses cases the other catches.

The edge cases are in the errors. If `stat` fails with ENOENT or ENOTDIR, the path isn't there, and that is not read-only. Any other failure, such as EACCES on a parent folder, means I can't look at the file, so I can't write it either, and it counts as read-only. If `access` fails with ENOENT because the file vanished between the two calls, that also shouldn't count. A folder passed to `FileIsReadOnly` follows the same rule. The catalog rule deliberately ignores the folder's bits, though: in a 0555 folder, the files' own bits decide. In `OpenCatalog`, the new rule sets `CatalogReadOnly` once, before any open, and the late `access` check goes away.

Alongside this, `NewCatalogDefaults` resets the line definitions and header and then writes a settings block. I'll split the pure reset into `NewCatalogDefinition`, which writes nothing, and have `NewCatalogDefaults` call it. That way a caller can get a fresh definition without touching disk. The caller in the maintenance rules should now check the bool result of `NewCatalogDefaults` and the result of `CreateCatalog`. It should also refuse early in a read-only folder. Change Format should switch from `CatalogWritable` to the shared rule. Any other users of `CatalogWritable` still need a look.

The test should run as root and go through each case, checking both `CatalogIsReadOnly` and `CatalogReadOnly` after `OpenCatalog`:
- a writable catalog is not read-only;
- NAME.DAT at 0444 is read-only;
- NAME.SET at 0444 is read-only;
- a 0555 folder does not make the catalog read-only;
- an immutable NAME.DAT is read-only.

A read-only mount view should report both the catalog and the folder as read-only. A missing file there, and a missing file or catalog in the normal folder, should not be. Finally, a forked plain user should find root's 0644 files read-only and its own files writable.